Several places read settings as raw text and each one parses it its own way. Whether starting input sync closes the other device windows depends on a string comparison against "on", with "on" as the fallback when the key is missing. Other call sites interpret their own settings differently. That scattered parsing can drift, so the close-others decision should come from one shared, typed reading of the setting.

Today startInputSync reads SettingKey::syncCtlCloseOtherDevices as an optional string. If the key is absent it treats the value as "on", and it calls closeOtherWindows only when the text equals "on" exactly. The other call sites each handle their own key in their own way. openManyDevices lowercases and compares to "true". windowShouldClose lowercases and compares to "min". InputSync parses and clamps a number. So the meaning of each key lives at its call site. I'm moving all of them onto typed entries read through SettingsManager, and here I replace the string check with a boolean read of TypedSettings::closeOtherDevicesOnSync.

I still need to check that entry. It should default to true when the key is missing, to keep the current behaviour. I also need to decide whether it matches "on" exactly or case-insensitively, and what it does with "true"/"false".

ConsoleFormat now lives under foundation/logging, so every file that includes it gets the new include path, this one among them.

Tests should cover three cases: a missing key still closes the other windows, "on" closes them, and any other value leaves them open.